Opening a file into the splitter app and choosing File > Comminute or File > Merge from the main window each build and run their dialogs separately. So the same "pick the right dialog, seed its source, run it modally" logic lives in several places. There should be one shared way to do it, so these entry points cannot drift apart.

Today CSplitterApp::OpenFile classifies the path with core::ClassifyFile. On FileDialog::Merge it builds a CMergeDlg, and otherwise a CComminuteDlg. It calls SetInitialSource(request.path) and then DoModal(MainWindow()). CMainFrame::OnFileComminute and OnFileMerge each build their dialog again and call DoModal(m_hWnd), with no initial source. Three call sites repeat the same build-and-run steps, though only OpenFile chooses between the dialogs. Only OpenFile seeds the source, and that is easy to miss when someone touches one of them. I'll add one free function next to CMergeDlg, RunDialog(which, owner, source = {}). It holds the dialog behind a std::unique_ptr<CRunDlg>, seeds the source, and runs it modally. OpenFile then reduces to one call.

This relies on CRunDlg exposing SetInitialSource and DoModal. I still need to check that. I also need to check that the class has a virtual destructor, since the concrete dialog is destroyed through the base pointer. The menu handlers now pass an empty source through SetInitialSource where before they never called it. So I need to confirm that an empty string leaves the field as it was. The header has to include AppRules.h for core::FileDialog. A test should pin down that a Merge classification opens the merge dialog, that anything else opens comminute, and that the path reaches the source field.